The color pane's Advanced Color Settings dialog carries its own copy of code that every modal dialog in the panes repeats: casting the handler's user data back to the dialog, a hand-written OK/Cancel command handler, and a setup sequence that opens the nib window, installs the window handler, finds the controls, sets the window title and localizes the control titles. The copies drift apart; even the order of setup steps differs between dialogs. I want this dialog to use the same shared path as the others, with unchanged behavior: same commands, same title, same variant-dependent controls.

Today the details dialog has a local `Dialog(user_data)` helper that casts the opaque pointer back to `ColorDetailsDialog`. The source-profile and CMYK-simulation handlers use it. `StandardRunAppModalLoopForWindowEventHandlerProc` extracts the command with `CommandOf`. It returns `eventNotHandledErr` when there is no dialog or no command. It calls `CopyToPane` on OK or `Cancel` on Cancel and returns `noErr`, and leaves every other command unhandled. `Create` runs a `SetupSteps` chain in this order: `ModalDialogWindow::Create` with `rules.detailsWindow`, installing the handler on the window target, then `FindControls` with `rules.variant`. After that it sets the title "Advanced Color Settings" and localizes titles for the same variant.

None of that is specific to this dialog. The adjust dialog and the doc-control and job-control dialogs each hold a near-identical cast helper and command switch. The adjust dialog also runs the same setup steps, but finds controls before installing the handler. So the need is duplication, and the inconsistency that comes with it. The shared pieces now in place for those other dialogs are `ContextOf<T>`, a `CommandAction` table fed to `CommandHandler`, `CancelDialog<T>` and `OpenFromNib`. This dialog should use them rather than keep its own variants.

I'll replace the cast helper with `ContextOf<ColorDetailsDialog>` in both handlers. The command handler becomes a constexpr `kDialogCommands` table. OK maps to a lambda that calls `CopyToPane` and returns true, and Cancel maps to `CancelDialog<ColorDetailsDialog>`. `StandardRunAppModalLoopForWindowEventHandlerProc` stays as a name but becomes a constexpr `EventHandlerUPP` bound to `CommandHandler<ColorDetailsDialog, kDialogCommands>`. Keeping the name means the install site needs no renaming.

I could have kept a local switch and only swapped the cast. The table form, though, makes the mapping declarative and puts the null-dialog, no-command and unknown-command paths in one place. `Create` collapses to a single `OpenFromNib` call that takes the bundle, nib name, `rules.detailsWindow`, control table, handler, events, `this`, `rules.variant` and the title key. It returns early on any non-`noErr` status. `CreateDetailsDialog` switches from `RunPaneDialog` to `RunColorDialog`, which is probably the color pane's wrapper over the same runner. I still need to confirm it does what `RunPaneDialog` did for `&ColorContext::details`.

The edge cases sit in the shared helpers, and I need to check them rather than assume. `CommandHandler` has to return `eventNotHandledErr` for a null context, a missing command and a command not in the table. It should return `noErr` when an action returns true. `CancelDialog<T>` should amount to calling `Cancel()` on the dialog. `OpenFromNib` has to stop at the first failing step, return that status, and localize titles with the variant it is passed. Otherwise controls hidden or shown by variant could change. Its internal order of handler install versus control lookup may differ from the old order here. That matters only if an event can arrive between the two, which is probably not the case during creation. Using a table with internal linkage as a template argument should be fine, but it needs to compile cleanly.

The adjust, doc-control and job-control dialogs get the same treatment in parallel, so the shared helpers have to serve all of them. Tests should pin down the following. OK calls `CopyToPane` and yields `noErr`. Cancel calls `Cancel` and yields `noErr`. Any other command and a null user data both yield `eventNotHandledErr`. A failure at window creation, handler install or control lookup is returned unchanged from `Create`. The window title and control titles come out localized for the layout variant as before.